Hold-in-reset and return-to-normal for the module should cope with a missing board library on their own. Today UpdateRun must check the library pointer before each call. The call sites should read as plain unconditional steps, with no change in what happens on the hardware.

Today HoldModuleInReset and ReturnModuleToNormal take the BoardLibrary by reference. Each already returns early when boardHandle is 0, but a reference cannot be null. So UpdateRun wraps both calls in "if (board != nullptr)" and dereferences the pointer itself. That duplicates a guard the helpers nearly have. ReleaseBoardLibrary is already called with the raw pointer, so the reset steps stand out. I'll switch both helpers to take BoardLibrary* and drop the guards in UpdateRun.

I won't add a separate null check inside the helpers. UpdateRun sets boardHandle to 0 whenever board is null, so the existing handle check already covers that case, and *board is only dereferenced after a nonzero handle. I'll state that invariant in the header comments: there is no handle without a board library. Any other callers of these two functions still need a look. A test should pin down four things. A null board with handle 0 writes nothing and does not sleep. HoldModuleInReset with a valid handle sleeps only when WriteResetRegister returns 1. Failures log the same error text as before. The normal-operation write goes through unchanged.